The settings file can hold numbers the Options dialog would never allow: an auto-save interval of 0 or 35792 minutes, negative or enormous spacings, margins and indents, a sound volume of 5000, or a page width like 1e300. Today these are read as they are written, so a hand-edited or damaged file can overflow timers, break the layout or hand the dialog values its controls cannot show. Each number read from the file should be kept within the range the dialog itself permits, and the corrected value should be what gets written back.

Right now TSettings::ReadFrom takes every number straight from the ini file. LineSpacing, FirstIndent, SpaceAfter, TopMargin and BottomMargin come from ini.ReadInt with only a default; AutoAfterTime and AutoAfterParagraphs likewise, and SoundsVolume too. WidthExact and WidthMargin come from ini.ReadFloat unchecked, so whatever the file says, including a negative number, becomes the setting. Nothing stops an auto-save interval of 35792 minutes, which no longer fits an int once it is turned into milliseconds, or a width so large its pixel count cannot be an integer.

The fix belongs where the file is read, not in each consumer. I add two small helpers beside the other local functions: one that reads an int and clamps it between a low and a high bound with std::clamp, and one for widths that reads a float, falls back to the default when the value is not finite, and otherwise clamps it between 0 and a maximum width. The bounds should match the Options dialog's spin boxes, so I keep them as named limits on TSettings (a layout maximum, auto-save minimum and maximum, sound volume minimum and maximum, a width maximum) that the dialog can share rather than spreading literals; whether the dialog already uses the same numbers still needs a look. Clamping rather than resetting to the default keeps a user's intent where it is merely too large, which is the same thing the dialog would do if they typed it.

The edges matter. Layout values may be 0, so a BottomMargin of 0 stays 0 while -1 becomes 0 and INT_MAX becomes 10000. Auto-save counts must be at least 1, so 0 and -5 become 1 and 10000 is kept exactly. Sound volume runs from 1 to 1000. INT_MIN for FirstIndent must clamp to 0 without any arithmetic that could overflow, which std::clamp on the read int gives. For widths a fractional value like 9999.5 must survive untouched, 1e300 must come down to 10000 and -1e20 up to 0; infinities and NaN have no sensible clamp, so they take the default instead. Since std::isfinite is needed, the reading file gains <cmath>.

Load writes the settings back, so clamping also repairs the file: the value written must be the clamped one. That falls out naturally as long as writing uses the fields after reading, which I should confirm rather than assume.

The test should pin each field's rule in isolation. I write a file holding one section and one key per case, so a default or clamp on another field cannot mask a mistake, load a fresh TSettings, and check the field against the expected number. Because the fields have different types, the table carries a std::function that pulls the value out as a double, which means the test file needs <functional>. SCOPED_TRACE with key and written text makes any failure name its case.

Finally each case checks the rewritten file contains the key followed by the expected value, formatted with QByteArray::number in 'g' with 15 digits, framed by CR LF so a partial match cannot pass. I include values exactly at the limits and just over them, the overflow-prone 35792 minutes, INT_MAX and INT_MIN, and both float extremes, so the test fixes the ranges the dialog promises.